When the program is switched to another language, parts of the selection page and the side hint no longer fit. The five choices that build the product keys sit in two cramped columns side by side, so their longer translated texts are cut off. Long hints in the hint box do not show whole either. Every text on these screens should be fully readable in every supported language, without anything overlapping. The chosen products, their spec links, the catalogue link and the hidden code fields should keep a clean layout underneath.

Today the selection page splits the product-key choices into two columns. One column at the left edge holds 504, 520 and 521, starting at row 9. A second column at x 3840 holds 540 and 541, also from row 9, just below sub-frame 501. Each column gets roughly half the page width. The data lists 523 and 543 start at row 12 plus 60. They use widths 1750 and 5250, and the two SPECLINK pictures are placed just to the right of that total. The catalogue hyperlink sits at row 14 and the hidden code column at row 16. In English the texts fit, but translated labels and list texts run longer, and with half the width they get clipped.

Widening each of the two columns in place does not help, because they would run into each other. So I stack all five choices in a single column at the left. Each then gets the full row width, and I raise the first width from 1750 to 1850. That is probably the caption part, and it gives longer captions a bit more room. Five rows starting at row 9 take up to row 14, so everything below moves down two rows. The data lists go to row 14 plus 60, the catalogue link to row 16 plus 120, and the code column to row 18. For the data lists I take the 100 extra for the caption out of the list width, 5250 down to 5150. The total stays 7000, so the lists end where they did. The SPECLINK y position is written in rows, so it has to change in step, or the pictures would drift away from the rows they belong to.

For the hint box I would rather not make the box bigger, since the space below it is shared with ThumbNailLogo. Instead I set the hint font to 7 points so that more text fits. A hint is read up close, so a smaller font is acceptable. I also move ThumbNailLogo down from 6240 to 6480 and shorten it from 900 to 660, so its bottom edge stays at 7140. That probably leaves more clear space below the hint text.

Other parts of the program handle other sides of the same problem. Drop-down lists widen to fit their longest item. After a language switch, the tables resize their columns, and the job's modified state and the visibility of the save button are restored. Those parts do not affect these coordinates, though I should check that a widened list near the page edge still stays within the page. The space at the right, below sub-frame 501, is now empty, which is acceptable. I also need to check that row 18 plus the height of the code column still fits within page p.

A test should open the selection page in a language with long texts and check several things. No two controls on page p should overlap. All controls should stay inside the page. Each SPECLINK should line up with its data-list row and sit just right of it. The hint box should use the smaller font, and the logo should keep its bottom edge.